The service and the command-line tool each carry their own thin aliases for the shared UTF-8 helpers: valid_utf8 and utf8_lossy on one side, text::is_utf8 and text::lossy_utf8 on the other. Each alias only forwards to the shared base library. Having two names for one operation makes call sites harder to read and search. Every caller should use the shared UTF-8 functions directly. Behaviour must not change.

In this file, parse_head turns the request line and the rest of the head into text with utf8_lossy. RequestReader::take rejects a body that fails valid_utf8 with LocalError::bad_json. decode_component falls back to the raw component when the percent-decoded bytes fail valid_utf8. All of these are inline forwards, in the service's text header, to nrx_base::utf8::is_valid and nrx_base::utf8::lossy. The CLI's text header has the same kind of forwards. I am dropping the UTF-8 aliases from both headers and keeping the white-space helpers there, because those are still used under their local names (split_space, text::trim and so on). I could have kept the aliases and only tidied them up, but they add nothing except a second name.

Removing the aliases means every caller has to change. That covers this file, the effect-reply reader, the CLI argument and environment checks, the child-output reader, the secret-value reader, init's package_name, and both compile adapters. Each of them needs base/utf8.hpp included directly, because the text headers no longer provide the UTF-8 names. I'll sort the include blocks I touch. Since these are pure renames to the functions the aliases already called, behaviour should be identical. The existing tests still need to pass: lossy replacement of ill-formed sequences in a request head, bad_json for a non-UTF-8 body, and decode_component returning the original component when percent-decoding produces invalid UTF-8.